When the dimensions entered for the sheave layout are so large that the calculation leaves the range of a double, the balance report stops with only a bare overflow. It does not say which inputs are at fault. This happens when a squared distance, a slope, or the sum of the lift height H and the upper limit h0 becomes infinite. The engineer should get a cause they can act on. For huge sheave dimensions, the cause should say that a dimension value is too large for the calculation. When H plus h0 is the problem, it should name that sum. The tests should pin these cases down.

Today the balance search guards its arithmetic with runtime::Checked. That applies to the sum H + layout.h0 that fixes where the descent ends, to rise / run, and to the squares inside centreLine and tangentAngle. When any of these becomes non-finite, the engineer sees a generic overflow. That says nothing about whether the fixed sheave drop, the upper limit or the lift is to blame. The step-level errors already name their cause, such as l0 being too small or the block meeting the fixed sheave, so overflow is the odd one out.

In the calculation I am giving those spots a local withinRange check. It throws an Overflow error saying a dimension value is too large for the calculation range. The descent's end gets its own finiteness check whose message names H and h0 together. I am keeping the ErrorKind as Overflow so callers that branch on the kind see no difference. Only the text changes. Teaching Checked itself to produce these texts would be worse, because Checked has no idea which quantity it is guarding. The form's readField also gets wrapped, so a field whose number lies beyond the range of a double is reported under the label the engineer knows.

This test file already drives undefined steps through sheave::WriteReport and compares the stopping cause. I am adding three rows. A fixed sheave drop of 1.0e200 makes rise squared infinite at the very first height. The expected cause therefore carries the 34000 mm height prefix, with no lines written before it. An upper limit of 1.0e200 overflows in the same way. Its expected text omits the height prefix, probably because the height printed there would be some huge number rather than 34000. Matching only the tail of the message avoids tying the test to that formatting, but I still need to check that the comparison is a substring match. The last row uses h0 = -1.7e308 and H = -1.0e308. Their sum goes to negative infinity before any step runs, which exercises the new end check rather than the per-step one.

To vary h0 I need a new upperLimit column. Every existing row now passes 2884.0 explicitly, and the test body assigns it to layout.h0 next to l0 and h. That keeps the old rows' behaviour the same, since 2884 is the value initialLayout already sets.

initialLayout is copied word for word in this test and in the SheaveLayout test. Rather than editing two copies, I am moving it into a shared initiallayout.h that both tests include, and deleting both local definitions. I still need to check that the build picks the header up for both test targets. The remaining helpers in this test's anonymous namespace, such as initialLift, stay where they are.